When the integer part is selected, the calculator still lets K and the dither bit from the controls feed its computations and rules. Values wider than a register are not shown as the chip would hold them. There is also no way to see how far the achieved frequency lies from the one requested. Working copies, register values and reported frequencies should all match what the chip actually does.

Today compute_results fills N_val, fp and temp_pll_freq from the registers. has_fractional_term treats a nonzero K_reg or RAND_EN as a fractional term, even when N_flag selects ZR3100. The fix is to clear K_reg and RAND_EN on the working RegisterSet only. The controls keep their values so a later fractional choice gets them back. I keep the clearing separate from has_fractional_term, so that function stays a plain query. The callers still need checking, to make sure the clearing runs before the rules and the solver read the copy.

For register width I reuse toggle_pattern rather than clamping by hand. That way a value over the width ends up all ones, the same as the bit-toggle row and the chip. The bits argument is cast to size_t, so a negative width needs a look. frequency_error returns the error in Hz and ppm. When the requested frequency is 0 the ppm is not finite, and the header documents this. Tests should cover: integer mode clears both fields, fractional mode leaves them alone, an overwide value gives all ones, and the hz/ppm signs.